When a server misbehaves and sends an enormous or endless answer, the program keeps reading it into memory with no upper bound, until the machine runs out of memory. No answer the program legitimately asks for is anywhere near that big; the largest scans are tens of megabytes. An answer larger than about 100 MB should be abandoned: its memory freed, the exchange reported as a failed server answer with a sensible error number, and a note written to the log. Separately, a login failure that shows the server's raw answer should not paste megabytes of text into the message.

Right now `Exchange` appends `reply->readAll()` to `r.body` on every `readyRead`, and once more after the loop ends if the reply is still open. Nothing checks how much has piled up. `metaDataChanged` only restarts the stall timer through `progress`. A server that streams without end, or announces a huge `Content-Length`, can grow `r.body` until memory is exhausted. The timeout does not help, because a steady stream keeps calling `progress`.

I want a fixed ceiling of 100 MB and two places that enforce it. In `metaDataChanged`, if the announced `ContentLengthHeader` is valid and above the limit, I refuse the answer before any of it arrives. In `readyRead`, I compare `r.body.size() + reply->bytesAvailable()` with the limit before reading. That catches chunked or unannounced answers, and it catches lengths the server lies about. Because the check comes before `readAll`, the oversized chunk never gets copied into `r.body`.

Both paths share one cut-off helper. It sets a `tooLarge` flag, clears and squeezes the body so the memory really goes back, and aborts the reply. The abort should end the loop through `finished`. `readyRead` may still fire after that, so it returns early when the flag is set. The final read after the loop is skipped when the flag is set too. An answer of exactly the limit still passes, because the test is strictly greater. I also write one log line giving the limit in MB.

`ErrorCode` needs to report this. After an abort, `reply->error()` is probably the cancellation error, which would map to something misleading. So `tooLarge` is checked before the switch and returns 12152; I take that to be the WinINet number for a bad server answer. `timedOut` keeps first place. Elsewhere, `LoginFailureMessage` should show only the first 1000 characters plus the full length, and its header comment needs to match.

For tests, the demo server probably needs a way to serve oversized answers, both with a large announced length and as an unannounced stream. The tests should pin down that the exchange ends with an empty body, `tooLarge` set, code 12152 and the log line. They should also check that normal answers are unaffected and that a long login answer is truncated with its length shown.